The incomplete-item check in item status reads its flag through an extra presence guard, so it does not follow the same rule as the other management flags. Items should report Incomplete exactly when the incomplete flag reads as on, so the status shown matches the stored data.

ItemStatusOf checks kIncompleteFlag through FlagOnIfPresent. That helper first requires a child element with that name under the management node and only then asks FlagOn. Every other flag check here goes straight to FlagOn or FlagSet. So the incomplete flag follows its own rule. If FlagOn already treats a missing child as off, the guard does nothing. If FlagOn can report on in some other way, the guard hides it and the item falls through to the valve checks instead of being marked Incomplete. I still need to look at FlagOn's body to confirm how it handles a missing element.

I'll call FlagOn directly and delete FlagOnIfPresent, since this is its only use here. I should still search the project for other callers. I prefer this to adding a presence check inside FlagOn, because that would quietly change every other flag read. A test should pin down three cases. An item with no incomplete flag element at all must not report Incomplete. An item whose flag is explicitly off must not report Incomplete. An item whose flag is on must report Incomplete, and that must win over valvereset or valverecalc.